The ski-jump calculation writes into the shared calculation cell as a side effect. It leaves K_E and then φ in SideSlope, and the lip depth h in FlowDepth. Its test has to reset and read that global state. I want the computation to depend only on its input and leave no trace in shared state, so it is pure and easy to test in isolation.

Right now computeSkiJump grabs cal() and stores r.KE into SideSlope, then overwrites it with r.phi, then stores r.h into FlowDepth. Every one of those values already sits in SkiJumpResult, so the writes only duplicate the result into a global. The header comment even documents this leak. The test calls resetCal() and checks that cal().SideSlope equals r.phi and cal().FlowDepth equals r.h. This is the same pattern as the river-profile form. There, FrmHD::CmdCAL1_Click pushes in.Q into DischargeQ and r.lastA into TopWidth, and HdResult carries lastA only to feed that. I am cleaning that up alongside: I drop lastA and the cal() writes there too.

I am deleting the writes and the mdlcal.h include rather than moving them to a caller. Nothing I know of needs these cells from the ski-jump path, but I should still grep for readers of SideSlope and FlowDepth to be sure. The header comment changes to state that the function touches no shared cell. In the test, the resetCal call and the two cal() assertions go away. The K_E tolerance check and the report comparison stay and pin down the behaviour. The early returns for low energy are unaffected, since they never depended on the cell.